The transient morphology driver should be able to choose between the full sediment solver and the point solver, the same way the quasi-steady solution does, rather than always taking one road. Its process tests should pin that choice down alongside the existing checks.

The driver tests run the transient morphology driver on the sediment fixtures. The flow solver, the bed-level update and the result writers are doubles that count their calls. The tests cover the start checks, the Hydrostatic and flow-failure roads, the clip of the reference concentration, the bed-cell rule, the sediment mass over a held flow, the second-order cap, the steep-cell reset and the flux renewal. The sediment solver behind the driver is meant to become a choice between itself and the point solver. I would rather keep that choice in one shared place next to the solver than repeat it in each driver. So this file's header should name the choice of the sediment solver as something it checks, as the quasi-steady tests will.

The fixture sets TimeStep to 10.0 and iter_morph to 60. I drop iter_morph to 2. The new checks probably only need a couple of morphological passes to see which solver runs, and with a short run, counts on the doubles stay small and easy to state exactly. The existing expectations still need a look, since any count tied to 60 passes would change. A test should fix which solver the driver reaches for each setting. It should also confirm that the sediment mass and bed-cell results still hold on both roads.